The callee address that flows through startCall is a bare string. Every log site has to remember to redact it by hand, and nothing stops a raw address from reaching a log. Call addresses should be a distinct kind of value that keeps its redaction wherever it goes, so a forgotten wrapper can no longer leak one.

Right now AVCClient::startCall takes a std::string. TLRNAVCClient::startCall and QENWrapper::startCall each wrap the callee in LogRedaction::url before logging it. The same string is then searched for "tunnel" or a "sip:"/"sips:" scheme and passed on to the tunnel delegate, auto-discovery or startCallImpl. The redaction is a habit at each call site, not a property of the value. I want a small address type with empty() and text(), whose stream output carries the redaction itself, so a log line can take the callee directly. Adding one more LogRedaction helper would still depend on every author remembering it.

The interface, both overrides and startCallImpl change together. The command table's "startCall" entry can no longer go through withText, so it reads "address" and builds the type explicitly. Tests wrap their literals the same way, which suggests an explicit constructor so a stray string does not convert silently. The substring checks now read text(). The callee is moved into startTunnelCall and performAutoDiscovery. Those delegate signatures, and mQENClient->startCall, still need a look. In the same pass the username and authorization-name logs switch from LogRedaction::shown to LogRedaction::words. Tests should pin down that an empty callee still throws std::invalid_argument with its existing messages. They should also check that tunnel and scheme detection behave as before, and that the logged callee comes out redacted.